Pages need a "straighten" step. When a photographed page is straightened, the list should show the corrected image but keep the photo as it was taken, so the user can undo and get it back. Straightening again should replace only the corrected image, never the photo as taken. The page's note and turns must survive both steps, and the saved page list must remember both photos. Today a page has a single path, so a straightened page would lose the original or leave stray files behind when deleted or cleared.

A page in the list is now a bitmap handle, a path, a note and a number of turns, and the saved text is built from the last three of those. `TurnPage`, `DeletePage` and `ClearPages` work on that record. `ClearPages(true)` and deleting a page already remove bitmaps and files when asked. There is no place to keep a second photo, so straightening can only overwrite the page's path and the taken photo is lost. I will give `PageRecord` a fifth field, `strOriginalPath`, empty for a page that was never straightened. The saved text will write it after the page's own path, and parsing has to read it back, including paths that hold the private-use separator character.

I considered keeping the original in a side table keyed by handle. Putting it in the record is better: the record already travels through `GetPage`, formatting and parsing, and the handle changes on every straighten anyway. `StraightenPage(old, new, newPath)` swaps in the new bitmap and path and keeps the note and turns. It frees the old bitmap from `BitmapTable` and applies the page's turns to the new bitmap, so a page turned once shows its straightened image turned too. On the first straighten it records the current path as the original. On a later one it deletes the previous straightened file and leaves the recorded original alone. `UndoStraighten(current, reloaded)` deletes the straightened file and puts back the original path with the reloaded bitmap. It clears the original field and returns false when the page has nothing to undo. Each successful call notifies the change listener once, and a refused undo does not.

For deleting a page and for `ClearPages(true)`, the file at the original path has to go along with the shown file. Otherwise the taken photo is orphaned on the device. `ClearPages(false)` should still leave files alone. The scan tests' fake camera needs a shot kind that writes given bytes, whether a real page photo or a broken one, so I am renaming its `Broken` kind to `File` and adding a small file reader for tests.

The test should check several things in one pass: the exact record after straightening, the old bitmap gone, and the new one turned. After a second straighten, only the first straightened file is deleted and the original path is kept. After undo, the exact record comes back and the straightened file is deleted. A second undo is refused, and the listener fires exactly three times. The test should also check that deleting or clearing a straightened page removes both files. The saved-text round trip needs straightened entries as well.